The view settings file and the interrupted-replacement companions each work out the user's state folder in their own way. Their rules drift from the shared one in how XDG_STATE_HOME is treated, how folders are made and what rights they get. I want one place that gives a file's path in that folder. That path should still come back when the folder cannot be made, so a failed write can say where it tried.

Today UserStateFolder looks at XDG_STATE_HOME. If that is not a full path it falls back to the home folder. It then trims trailing slashes, appends "/velbrask", makes the folders with MakeFolders and returns empty, filling `problem`, when that fails. Other code keeps its own copies of this. The view options have ViewStateFolder. The replacement code has StateFolderFor and MadeStateFolder, which build the path differently and call mkdir in a loop. A caller that wants a file in the folder also loses the path entirely when making it fails, so an error message has nothing to name.

I will split out the path computation as StateFolderPath in the anonymous namespace. UserStateFolder keeps making the folder. UserStateFile tries to make it, recomputes the path and joins the name, with '/' on POSIX and '\\' on Windows. It is empty only when no base is known. ViewStatePath becomes a call to UserStateFile("view.ini"). The replacement code drops its helpers for UserStateFolder, and ViewStateFolder goes from the header. Tests should pin the joined path in both the normal case and the case where a plain file blocks the folder.